The header declaring ICalendarFileTable defines forEachWhere inline, and that body indexes the block of ICalendarFile, which needs the complete type. Including that header where ICalendarFile is only declared, or in the wrong order, then fails. The table header should not depend on ICalendarFile being complete, and forEachWhere's behaviour must stay the same.

Today forEachWhere is a member template defined inside the class in the table's header. It walks the live slots of m_block, reading (*m_block)[at], then walks m_others. The subscript into the block needs sizeof(ICalendarFile), and FilePointer(m_block, &(*m_block)[at]) needs it too. So the header only compiles where ICalendarFile is already complete. The header comment notes that the type is defined in ICalendarFolder.h, which likely sits above the table header in the include order. Taking the template body out of the class, and leaving only the declaration, makes the table header self-contained again.

I put the definition in the folder header, right after the ICalendarFile class closes. It is an out-of-class member template qualified as icalindex::ICalendarFileTable, with the body unchanged. The m_block null check, the m_isLive test, the std::as_const calls and visiting m_others after the block all stay the same. forEach calls forEachWhere, so any translation unit that uses either one has to include the folder header. Otherwise it gets a link error or an undefined template. Those call sites still need a look. A test should pin down the order and the filtering: live block entries come first, dead slots are skipped, then the others follow. It should also cover an empty or null block.